The sync scheduler keeps each kind's next due time as a wall-clock QDateTime taken from the environment's now(). If the device clock is set back or forward, downloads can stall for a long time or all fire at once. The waits after each exchange (0, 30, 900 or 120 seconds) should follow real elapsed time, whatever the wall clock does.

Right now runSelection and onNotification read m_environment.now() and store due times as now.addSecs(...). The 900-second guard is set the same way. So every comparison against State::due depends on the wall clock. A backward jump pushes due times far into the future, and a forward jump makes every kind due at once. I want due times measured on a clock that only moves forward. The environment's elapsed() gives that, so State::due becomes an array of std::chrono::milliseconds on that clock. Guard and delay values become chrono durations. The "due from the start" value is a very early moment (milliseconds::min()/4), not distantPast(), and I divide by four so that adding to it cannot overflow.

The public accessors still talk in QDateTime, so I add momentOf and wallTimeOf to convert relative to the current wall time and elapsed(). Their code in the source file still needs a look. reportUserValidation must use elapsed() too. Tests should use a fake environment whose wall clock jumps while elapsed advances steadily. They should check that due kinds follow elapsed time, and that the start value is due at once without overflowing when converted.